The failing-spans summary line for a design case can disagree with the CSV and PDF outputs. Those outputs decide failed checks on the case's enclosures, but this line does not. All three reports should list the same failing spans for the same case.

FailingSpansLine(const DesignCase&, spans) runs CheckAsBuilt on each span's AsBuiltRowOf(c, spans[i], SpanMillimetresOf(i)). It takes check.failed when check.known is true and 0 otherwise, then formats the result through the vector overload. The CSV and the PDF probably decide failures through PrintedAsBuilt, which takes the row plus the case's enclosures, so a span can show as failing in one report and not in the other. I will switch the loop to PrintedAsBuilt so that all three reports share one decision.

The enclosures belong to the case, not to a span. I compute them once before the loop with EncloseCaseOf(AsBuiltRowOf(c, {}, 0)), using an empty span and a zero length. I should confirm that EncloseCaseOf reads only case-level fields, since a default span could otherwise skew the result. The known/failed handling stays as it is. A test should take a case where enclosure changes a check's outcome and assert that this line matches the CSV's failing spans.